The Slovenian error-report test checks assembler failures but leaves nothing to look at. When the VANTREL_SCREENSHOTS environment variable names a folder, it should save images of the main window and of the error report window. The report window should also carry a recognisable icon.

The test EachOfTheEightErrorsInSlovenian in RealAssembleTest drives the assembler through its error cases and asserts that no TEMP$$.LST or TEMP$$.S19 is left behind and that the programmer stays disabled. All of this is invisible, so nobody can see how the report actually renders. I want a block, only when VANTREL_SCREENSHOTS is set and non-empty, that resizes the form to 900 by 600 and shows it. It then triggers ToolButton17, which probably brings up the report, and processes pending events so the widgets paint. Last, it grabs the whole form into report.png and Form2 into error-window.png inside that folder.

I keep this inside the existing test rather than adding a new one, so it reuses the state that is already built. With the variable unset the test behaves exactly as before. TFormPorocilo currently has only a title, so I give it a standard style icon to make it recognisable in the MDI area.